Today the FTP session and the HTTP requests of the update path run in plain text, even when the build is configured to demand TLS. When TLS is required, FTP should run encrypted on both the control and data connections, and HTTPS should refuse plain http and never be redirected down to it. Any failed TLS check should fail the call the way an unreachable server does, with the cause logged.

The network layer already keeps process-wide `Limits` behind `CurrentLimits`/`SetLimits`, with the implementation reading them through `ActiveLimits`. The TLS demands should work the same way. I'll declare a settings struct in this header whose `ftp` and `https` members default to the build's `core::FtpTlsSetting()` and `core::UpdateTlsSetting()`, plus a getter and a setter. That means this header now includes "core/tls.h". Tests can then switch TLS on or off without rebuilding, just as they do for limits.

The FTP session takes a copy of its setting at login, so changing it later does not affect a session that is already open. FTP with TLS has to run in passive mode, because active transfers stall in this libcurl. The HTTP code refuses http:// addresses when TLS is required, and once a request is on https it allows only https redirects. The engine's `reset` must stop reporting the last transfer's success, so a transfer that gives up while trust is being set up reads as failed. Tests should pin down these cases: a plain address is refused, an https-to-http redirect is blocked, and a trust setting with nothing to check against fails.